Crowded boxes of a frame reach the window through one kept texture, but always as a drawn textured quad. Where the context can blit, the band should be copied straight from the texture onto its own window pixels, with older contexts still working as they do now.

The system table of GL entry points in this file stops at the OpenGL 1.1 calls plus GLU. The last entries are the texture calls and glTexCoord2f, which the renderer uses to draw a crowded box as a textured quad. The renderer now wants to attach its kept texture to a framebuffer and blit the uploaded band upside down onto the window. The TGLApi struct therefore gains five OpenGL 3.0 slots, and this table has to fill them in the same order: glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus and glBlitFramebuffer.

Those functions only have prototypes in the GL headers when GL_GLEXT_PROTOTYPES is defined before any GL header is included. So the define goes at the very top, ahead of display/gl_api.h, which probably pulls in GL/gl.h itself. I take their addresses directly rather than through a loader. The renderer only blits where the context's version is past 2.x, the framebuffer status is complete, and there are no sample buffers. It also restores the read binding afterwards. The recorder in the tests mirrors each new slot, and the test covers blits, a 2.1 context, an incomplete framebuffer and a multisampled one.